The film player's decoder runs ahead of the clock and keeps at most 30 pictures waiting, and it is also meant to stop at a byte limit. Nothing tests that byte limit. When a film has large pictures and its clock is standing, half a second at 60 pictures a second would be 30 large pictures held in memory. I want a test that shows decoding ahead stops at the byte bound for large films, overshooting by at most one picture. It should also show that small films are stopped by the count or the time instead, and that every film still plays to its end.

The decoder loop in the graph decides whether to decode more. It sums PictureBytes over the queued pictures and requires all of these: the count is below kMaxPictures (30), the sum is below a file-local 64 MiB constant, sound is within kMaxSoundAheadUs, and decoding is less than kAheadUs ahead of the clock or a picture is wanted. When none of this holds and the clock is not running, the loop waits on wake_ indefinitely. A test has no view of the queue from outside, and no signal for when the decoder has finished running ahead. So the byte bound is unverified. A large film could silently fill 30 pictures' worth of memory without anyone noticing.

My plan is to move the byte constant into the public class as kMaxQueuedPictureBytes, so the test checks against the very value the loop uses and not a copy. I will add a test-only WaitDecodedAhead. It sets a resting_ flag just before the indefinite wait and notifies presented_ so waiters wake. The wait is on that flag, with a timeout, and the answer is the queued byte sum, or -1 on timeout or when nothing is loaded. I could instead poll the queue size, but that cannot tell a decoder that is still working from one that has stopped. Only the branch with nothing more to do is a stable moment to read the sum. resting_ is cleared again after waking.

The check is `queuedBytes < bound` before decoding, so the queue can pass the bound by up to one picture. The test asserts the result is below bound plus one picture, estimating a picture at two bytes per pixel to allow 4:2:0 plus padding. For 2048×2048 and 4096×1024 at 60 fps, it asserts the result is at least the bound, and that 30 pictures at the 1.5-bytes-per-pixel estimate would exceed it. For 64×48 it checks only the upper limit. In every case the film must then play to state 0 and report IsFinished.